When the logger is pulled out mid-download and the partial readings are kept, the summary still shows the logger's stop time and its maximum, minimum and average for everything it held. The list, chart and analysis show only what arrived. The summary should describe the received readings too, so the figures agree.

In KeepPartialDownload I already trim the recording to the readings received: m_shownCount and m_countText become the received count, and ComputeTimes rebuilds m_times. Evaluate, RefreshPages and the status text follow. But m_stopTime, m_stopText and the temperature and humidity max, min and average still come from the logger's header for the full recording. So the summary disagrees with every other view.

I'll set m_stopTime to the last received reading's time, m_times[received - 1]. I'll build m_stopText with BreakDownLocalTime and DownloadTimeText, the same formatting the normal download path probably uses. If the breakdown fails, the old text stays. For the figures I'll add a CRecording::TakeStatisticsOfReadings method rather than inline loops here. It does nothing for zero readings and covers humidity only when KindInfo says the kind has it. It must run before Evaluate so the evaluation sees the trimmed figures. The pulled-out test should check the stop time, the stop text format, and max, min and average against the first 32 expected temperatures.